A single failed read on an open archive currently leaves a sticky error mark on its byte source, even though every caller already gets the failure back directly. Reading should report each failure where it happens and keep no leftover state, so a later good read still succeeds.

Today CZipByteSource::ReadAt sets m_bError on every failure path before returning false: a memory range that MemoryAt rejects, an invalid handle or failed Seek, a count above 0xFFFFFFFF, and a short or failed ReadFile. The flag is never cleared, and Failed() exposes it. Callers already check the bool that ReadAt returns, so the flag only duplicates that result. Worse, it is hidden state written during reads. One bad read marks the whole source as failed from then on, even when the next read is fine. I would rather drop the flag than add a reset, because a reset would only be one more thing for callers to get right.

So ReadAt returns the result of each check directly, with the same conditions as before, and I delete m_bError and Failed() from the class. Any caller of Failed() needs a look so that it tests the returned value instead. Tests should show that after an item fails, for example the over-long names that must come back as ZipCorrupt, a later good item such as "after" still reads correctly on the same handle.